Recording to MP4 opens "<name>.part" by path and writes over whatever is there, even a link or a file another writer just made, and nothing marks a ".part" as being in use. Recovery can't tell a recording in progress from a crash leftover, so it may "mend" a file that is still being written. A recording should always get its own fresh file, taking a free name beside the wanted one when that name or its ".part" exists in any form (a dangling link too). Its ".part" should be visibly in use for as long as it is written. A file removed or moved mid-recording should be reported as gone, not as an unwritable folder.

Today `open` sets `m_path` and `m_tempPath` from the given path and calls `avio_open` with `AVIO_FLAG_WRITE` on the ".part". That creates or truncates whatever sits at that name and follows a link if one is there. Checking for a free name first and opening afterwards leaves a race with any other writer. Nothing ties the file to the process that owns it, so RecordingRecovery has no sure way to tell a live ".part" from a leftover. I want the file made by our own descriptor and held by an exclusive `flock`. The system drops that lock however the process ends, so a locked ".part" always means a recording in progress. ffmpeg's own opener can't create exclusively or lock, so I create the file myself through NewFile and hand the descriptor to the muxer through FdAvio with `AVFMT_FLAG_CUSTOM_IO`.

A new `createPart` tries the wanted name. On `EEXIST` it asks FreeFileName for the next name, passing the ".part" suffix, and stops after `kNameAttempts` or on any other errno, which goes to `m_error`. Taking the lock may meet a mending that briefly opened a just-made, still empty ".part", so I poll every `kLockPollMs` up to `kLockWaitMs` rather than failing at once. Because `reset` must now close `m_fd`, and probably remove an unused ".part", the explicit `avio_closep` and remove after a failed header go away. The rename on close probably moves into a helper (`keep`); it needs a look so it still works with the descriptor.

Elsewhere, WriteFailureCode should treat ENOENT in a folder that still exists as `PLAY_APP_CODE_FILE_GONE`, and the comment on `checkFileStays` should mention moves too. The player should report such a stop as an ended recording with that cause. Tests should check that a dangling link at the ".part" name moves the name on by one, that deleting the ".part" mid-recording yields a successful stop with FILE_GONE and no kept file, and the ENOENT mapping in both cases. The long-name test's recovery name may also need another look.